The record chart tests check more than each test's title promises. The opening-labels test also pins the line colour and the second-draw button text. The range-check loop also asserts the Clear button state and the progress indicator. The one-reading test draws a third graph after its real point is made. When unrelated details change, these checks fail and hide what broke. Each test should check only the behaviour it is named for.

Three tests in this file go further than their names say. OpeningScaleLabelsAndEmptyFolder checks the scale labels, the selected scale and the disabled controls. It also checks lineColour against cyan and draw2ndText against "2NDDraw", and neither is about labels or an empty folder. RangeChecks loops over the bad ranges and checks the prompter's text, caption and Stop icon, and that nothing was drawn. For every case it also asserts that clearButton is enabled and progressShown is false, which is control state and not range validation. OneReadingAndNoSecondValues makes its point once the second-values graph has no lines. It then draws again and checks graphs[2], which is a separate claim about redrawing.

I'll drop those extra assertions and leave each test's central checks in place. I'm not changing the model. The other test files are getting the same trim, so this fits a wider cleanup. I'll keep the empty-folder button check, the prompter checks with Drawn() in the range loop, and the graphs-size check. If colour, button text or Clear-button state need guarding, that belongs in tests named for them, so I should check whether any exist before removing the only coverage. The remaining tests should still pass unchanged. Nothing else in the file needs editing.